Today SerialPort::Open lets two port objects, in this process or another, open the same serial device at the same time. Their reads and writes then interleave and corrupt the stream. A port should be held exclusively while open and reported busy to anyone else until it is closed.

Right now Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It refuses anything that is not a tty and then goes on to configure the port. Nothing stops a second open of the same device, so two owners can end up splitting the incoming bytes between them. I want an advisory lock taken on the descriptor with flock(LOCK_EX | LOCK_NB). It fits with the isatty check: on failure I close the fd and return false, so nothing is left open. I prefer flock over a lock file or TIOCEXCL because the lock belongs to the open file description. It goes away by itself on Close or when the process dies, and it also holds between two objects in the same process, since each calls open() separately. Because it is advisory, it only excludes other programs that also take the lock.

The header comment should say the port is held exclusively and that Open returns false when the device is busy. A pty test should pin down three things: a second Open of the same slave fails and leaves that object closed, and it succeeds once the first port is closed.